If the session bus connection the portal capture source keeps for the recorder's life has gone away, for example after the session bus restarts, a new recording keeps failing against a dead connection. Opening a capture should recover and start a working portal session.

In PortalCaptureSource::open, QDBusConnection::connectToBus with a fixed busName is used so the connection lives as long as the recorder, which keeps the portal permission tied to a restore token. Qt probably hands back the existing named connection when one is already registered under that name, even if it has since disconnected. So once the bus goes away, every later open reuses a dead connection, and PortalSession::start fails and we refuse. I check bus.isConnected(), and if it is false I call disconnectFromBus(busName) to drop the stale named entry, then connect again under the same name.

I also clear restoreToken at that point. Its permission probably lived only as long as the old connection, so presenting it on a fresh one is likely pointless or rejected; the user sees the portal dialog again instead. If the second connection is also down, start should still fail with its error text as before. A test should simulate a disconnected named connection and check that open reconnects and starts without the old token.